Listing the branches (day and department pairs) of a menu state is slow when the state holds many meals. Today the cost grows with every meal of the state, not with the few branches that come back. It should grow with the number of branches listed, without changing which branches appear or their order. Meals whose day is missing (Null) also need care: such a branch should list and open with the same meals that the read of every dish at once gives. At present opening it probably finds none of its meals.

Right now readBranches runs a SELECT DISTINCT of 月日, 部門ID and 部門名 over the outline's full FROM clause (kOutlineFrom), filtered by 給食.区 = ? and an EXISTS on 給食内訳. It then sorts by day and department. To produce those few distinct rows, SQLite has to walk every meal of the state and join each one to the master tables. For a state with a long history, that makes the outline slow to open even though only the branch list is needed and the dishes are read later.

What I want is a skip-scan. A recursive CTE can step through the state's days one at a time, each step being MIN(月日) greater than the previous day, which the 給食_区月日 index answers in a seek. A second recursion does the same for departments within a day through 給食_枠. For each candidate pair, one EXISTS checks that a meal of the state joins 食種 on both 種ID and 部門ID, joins 食事名, and has at least one row in 給食内訳. The inner join to 部門マスター keeps the old rule that a department without a master row is not listed. It also drops the final Null row that each department recursion ends with. In that EXISTS I put a unary + on 給食.区 so the planner stays on the day and department index instead of scanning the state's index.

Null days are the awkward part. MIN skips Nulls, so the day recursion cannot reach a meal with no day. I seed the days set with a Null row only when the state has such a meal, then add the non-Null days. Everything that matches on the day uses IS rather than =, so Null compares equal to Null. The department step starts from all meals of that day regardless of state, which is fine because the EXISTS filters by state.

readBranchRecords has to change to match. Its WHERE uses 給食.月日 = ?, and = never matches Null. The old DISTINCT query would already list a Null-day branch, but opening it would return no meals, unlike the whole read. Changing it to 月日 IS ? fixes that. The four bound parameters must all be the state.

The test that compares branch reads with the whole read needs a meal with a Null day and a dish, in a department that has a master row and a matching diet kind. It should check that the branch list and the per-branch records still equal the single query's results for every state, and that the 予定 count grows by one to 9. Ordering with Null first should also agree, since both sides sort by day.